Error messages a user sees on the database side are unhelpful. They say in Chinese what went wrong with the data file but not what to do about it. A missing engine library gives only the English "Cannot load client DLL:" line. Each message should tell the user what to do next, in Chinese, with the original English text kept in brackets.

The header documents how messages read. ESQLiteError's comment says the Chinese text tells what happened to the data file, followed by the engine's English text in brackets. Connect's comment mentions only the missing-file message. The real texts live elsewhere and are changing. Each result-code text for a file, disk, memory or lock problem gains a next step, such as checking permissions, freeing disk space, or replacing the file from a backup; the constraint text gains none. The library-load failure gets a Chinese sentence that wraps "Cannot load client DLL: " and the file name in brackets. So the header comments now understate what a user reads, and I'm updating both: ESQLiteError's description now says the message also covers what the user can do, and Connect's says a library that can't load is reported in Chinese with the English text bracketed.

These are comment-only edits, so there's no behaviour here to pin. The tests that pin the exact strings, including the missing-engine start-up case and the wrong-key case, are updated alongside the message sources. I'll check that the wording in the comments matches those strings. The new I/O-error text, for example, says the operation was not done rather than that data may not have been saved.